The search prompt still travels to the main window as a numbered message (UM_FIND_STRING), with the record pointer cast into an integer parameter. Callers and tests have to cast back and forth, and nothing checks the types. The search request should instead be a typed call on the host, like an ordinary member call. The other requests can stay on the numbered path for now.

Today the main-window request tests ask for a search string by calling Send(UM_FIND_STRING, 0, &buffer.record) and casting the intptr result to int. They do this in the worker-thread helper AskSearch and in the two threading tests, the one where the GUI keeps running while a thread waits and the one where two threads ask at once. DispatchRequest decodes that number, reinterprets lParam as a FindStringRecord pointer and treats a null as 0. All that casting exists only because the message channel is untyped. Since the host now takes FindString(record) directly and the dispatcher no longer handles UM_FIND_STRING, these tests have to call host_->FindString(buffer.record) themselves. I could keep Send and route the number elsewhere, but that keeps the casts the refactor means to drop, and the null-record case goes away because a reference can't be null.

The threading behaviour is what matters. The call must still block a document thread while the GUI keeps pumping events, and two callers must still get the dialog one after the other, so these tests stay as they are apart from the call itself. The MainActions header is also being renamed to QtMainActions, so the include changes too. The dispatch test should check that FindString returns 1 directly while the numbered cases keep working.